The program log folds a poll tick that exactly repeats the tick before it into a single count line. An adapter whose controller does not answer, however, alternates protocol-A and protocol-B probes. Each tick then differs from its neighbour, nothing folds, and the log fills with the same pair of ticks over and over. Repeating cycles of ticks should collapse the same way single repeated ticks do. The first occurrence and every change must still appear in the log, long runs must still be reported now and then, and a round left unfinished must not be lost.

RepeatCollapser remembers only the keys of the last tick it wrote, m_lastTick. While a tick is under way, Add compares each line's key with the key at the same position in m_lastTick and holds the line back while they match. EndTick counts the tick as a repeat only if it did not diverge and has the same length as the last one. A shorter tick has its held lines written out, and after any written tick m_lastTick is replaced. A line outside a tick calls Flush and clears m_lastTick. Because the only reference is the single previous tick, an A, B, A, B pattern never matches and every tick is written.

I will replace m_lastTick with a deque, m_written, that holds the keys of the last MaxCycleTicks (8) ticks written whole. When a complete, non-diverged tick equals the tick p positions back, that suffix of p ticks becomes m_cycle. I search from p = 1 upward so the nearest match wins, which means a tick repeated inside a cycle folds as a cycle of one. While a run is active, a line stays possible only while it continues m_cycle[m_position]. Outside a run, it stays possible while it continues any remembered tick. Held lines go into m_round, and one repeat is counted each time the cycle completes. MaxHeldRepeats stays measured in ticks, so the check becomes repeats times the cycle length. A two-tick cycle is then counted every MaxHeldRepeats ticks with MaxHeldRepeats / 2 repeats. I considered a generic period detector over individual lines, but it would lose the tick structure that decides where a run may start and end, so I am not using it.

Ending a run, either at Flush or when a tick breaks the cycle, has three steps. It writes the count if there is one. It records that round's completed ticks in m_written so the log reads on as written. It writes the lines of the unfinished round. If a count line came out during the run, m_written is cleared first, so a cycle that comes back must be written once more before it folds again. The path where a tick diverges mid-run still needs a look: it has to end the run before the diverging lines go out. Quiet ticks should still neither break nor extend a run, and lines outside ticks still clear the history.

The tests should pin down several cases. An alternating two-tick cycle with a trailing partial round should fold. A change that ends a cycle, followed by the cycle returning, should show the cycle written again. A change in the middle of a tick of the cycle, and a three-tick cycle, each need a case. A repeated tick inside a cycle should fold the shorter way. A nine-tick cycle, too long for the history, should be written in full. Finally, the interval counts for a long alternating run need checking.